The benchmark tool has no measurement for backing up to an exFAT stick, which is a common target for this program. exFAT and FAT keep timestamps in 2-second steps, so a naive comparison can treat unchanged files as modified and copy them all again. I want a workload, run against a mounted exFAT folder the user names on the command line, that times a first backup and then a no-change re-run against rsync (given the modify-window it needs there). It should report how many files the re-runs flagged as failed, so any needless re-copying shows up.

The bench driver already knows small, large, responsive, scale, tasks and log. Each has a function that builds a source tree under g_options.base, warms the cache and compares a ProgramHarness run with other tools. The Figures and Report helpers produce median tables. All of these write under base, which is probably an ordinary local file system. Nothing measures a destination whose timestamp granularity is coarse. That is the case where a re-run on exFAT might recopy everything.

The destination has to be a real exFAT mount, and the tool cannot create or mount one, so the user must pass it in. I'll add an exfat string to Options_ and parse --exfat DIR in main next to --dir and --reps. I'll also list it in Usage along with the new exfat workload name. If the option is missing, the workload prints a hint that mentions bench/exfat.sh and returns. It doesn't abort, because the remaining workloads in an "all" run should still work. The source tree stays under base as exfat-src. The targets are program and rsync subfolders of the exFAT folder, and they are removed before and after the runs so the stick is not left full.

I can't reuse MakeSmallTree as the source. Its names include bytes that are not UTF-8, and exFAT won't hold them. So I need a plain-name tree generator in the shared helper file. It should produce 100 files per directory, 1 to 16 KiB each, with mtimes set explicitly so that half land on odd seconds. Those odd seconds are exactly the stamps FAT rounds, so the workload covers the rounding on purpose and not by chance. rsync gets -a --modify-window=1, which is how users would actually run it there. Without that option the comparison would be unfair to rsync.

The flow is one full backup for each contender, then reps no-change re-runs, alternating program and rsync so that cache state doesn't favour either. The program runs in "Old" mode. I'll add up run.failures across the re-runs and print the total. That is the key correctness signal: after an unchanged source the count should be zero. If it isn't, the program's timestamp comparison does not tolerate the 2-second rounding. The header line prints the file count, the directory count (files / 100) and the number of reps. main dispatches "exfat" to a 5,000-file run.

To check the work, I'd run against a fresh exFAT mount. I'd confirm the first backup succeeds with the plain names, confirm the re-run timings are small next to the full copy, and confirm the reported failure count is zero. Running without --exfat should just print the hint and not create anything on disk under the exfat paths.